The register editor still works through a cursor-style recordset that it keeps open for its whole life: it moves to a row before each write or delete and snapshots the cursor to refresh the grid. When the table cannot be read, the user sees only "…无法读取" with no reason, and the grid keeps whatever stale rows it had. Rows with equal sort keys can also come back in a different order after a refresh. The editor should read and write the table directly, report read failures with their cause, keep tied rows in table order, and still say clearly when a row to save or delete no longer exists.

Today `RegisterEditor` builds `m_rs` from the database, the table, an empty `Criteria()` and `orderBy`, and copies it into `m_rows` with `snapshot()`. `reload()` calls `requery()`, snapshots again, and tries to reselect the previously selected row id. Only afterwards does it check `isValid()`, and then it fails with just `%1无法读取`. The driver's reason is lost, and `m_rows` holds whatever the invalid recordset produced. Saving an existing row and deleting one both depend on `moveToId` positioning the cursor, and the editor reports `这条记录已不在表中` when that fails. Adding goes through `WriteRecord(m_rs, true, values)`. The other editors are already dropping `Recordset`, `Criteria` and the `Data.h` helpers for direct table access, so this class is one of the last still holding a long-lived cursor.

My plan is to keep `m_db`, `m_table` and `m_orderBy` and have `reload()` read the rows fresh each time. I will append `rowid` to the order so that ties stay in table order, and order by `rowid` alone when no order is given. The old recordset sorted by `orderBy` as given, so rows with equal keys could swap places, and a grid row could end up paired with a different record. On a failed read I clear `m_rows`, set `m_selected` to -1, and return a failure that carries the reason after `无法读取`. The grid then shows nothing rather than stale rows that no longer match the store. Column names come from `m_db.columnNames(m_table)`, and row ids and values are copied across, so `TableRows` looks the same to its callers. The constructor simply calls `reload()` and ignores the returned status. A failure there leaves the editor empty, and the next reload reports it.

To update an existing row, I write every field by row id and let the update itself say when the row has gone. I still need to check that the update helper reports a missing row rather than quietly changing nothing. Otherwise a save of a row that vanished would look successful. Deleting cannot lean on a move that fails. So after the delete succeeds I look at `m_db.changes()`, and zero changes becomes `这条记录已不在表中`. That depends on `changes()` counting only the delete statement, with no trigger or later statement in the helper disturbing it, which also needs a look. Inserts no longer need the cursor and return the helper's status.

I considered keeping the recordset and only adding a reason to its error. But the cursor keeps state between calls, which causes most of the trouble here, and the sibling editors have already moved off it. Holding on to it would keep this class tied to `Data.h`.

Tests should cover these points:
- a read failure returns a message with the underlying reason and leaves zero rows and no selection;
- rows with equal keys come back in row id order, and an empty `orderBy` sorts by row id;
- the selection survives a reload by row id;
- deleting a row that another connection removed first yields `这条记录已不在表中`;
- saving an edit to a vanished row fails and stays in editing.